When a bundle's launcher properties file asks for cleanup through the kiv.installer.cleanup switch, the self-extractor ignores it. The extracted working directory stays on disk after the launcher exits. The extractor should read that switch the same way the launcher does. When the switch is on, it should remove the working directory once the launched process has ended, so runs stop leaving copies behind.

Right now the extraction sequence measures the payload, checks free space and unpacks. If there is a heap override, it rewrites the heap options in the .kiv, then writes the sea location and starts the launcher. Nothing reads the .kiv for any other setting. The code that finds the .kiv (first *.kiv under Windows\, or under Windows_Pure_64_Bit\ when there is no Windows\ folder) lives inside RewriteKivHeapOptions. I'll pull it out into a shared ExtractedKivPath so that both the heap rewrite and the new check use it. Then, after unpacking and any heap rewrite, I'll set state_.cleanupAfterRun from a small CleanupRequested helper. The helper returns false if there is no .kiv or if reading it fails, so a missing file just means no cleanup.

The switch has to be parsed the way the launcher parses it. The last key=value line wins, both sides are trimmed, and '#' lines are skipped. The value counts as set when it is true, on or t, in any case. A test should cover case and whitespace, commented lines, keys that only share the prefix, a line with no '=', and a later false overriding an earlier true. After waiting for the process, wWinMain needs to call CleanUpAfterRun whenever the flag is set.